When another program already holds the DCC port the client picks, a file send fails at once with "Error: Can't Open Socket". It should move on to a free port instead. The same problem hits passive receives, which open a listener the same way.

Right now FileSender::sendfile picks a port with pickdccport, skipping only the ports the client itself knows about (m_takenPorts or usedPorts()). It then creates a listener and calls listen once on kDccListenAddress. If some outside program holds that port, listen fails and the row is marked as a socket error. FileReceiver::receivefile does the same for passive receives. pickdccport cannot know about ports held outside the client, so the only fix is to try listening and, when that fails, try the next port.

I'll put a shared helper next to kDccListenAddress, used by both callers. It picks a port, tries to listen, adds a failed port to its own copy of the taken list, and tries again up to a fixed number of attempts. It sets the port through a reference and returns null when it gives up. sendfile then checks the listener for null in place of the listen result. In the receiver, a missing local address should still skip listening. A test should have the fake sockets refuse 1060 with EADDRINUSE and check that the offer goes out on 1061 and that usedPorts holds only 1061.